Importing a big exchange file is slow. Every entry that is saved goes through the table's post, and each post builds the INSERT or UPDATE text from scratch and then looks that text up among the prepared statements. For a file of thousands of entries that all set the same fields, this bookkeeping costs more than the database work itself. Saving each row should cost only the statement's own work. The saved data, the error for an edited row that has vanished, and the handling of an edit with nothing changed should all stay as they are today.

Right now Post walks fFields and collects the quoted name and a pointer to the value of each modified field. It then builds the SQL as a string: an INSERT with DEFAULT VALUES when nothing is set, an INSERT with a column list and placeholders otherwise, or an UPDATE … WHERE rowid = ? for an edit. It gets a prepared statement from Statement(sql), binds, executes and clears bindings. An edit with no modified columns skips the UPDATE but still returns to Browse and drops fRowLoaded. The statement is probably reused after the first row, but the QStringList, the quoting, the joins, the arg calls and the lookup by text still happen for every row. An import that posts thousands of rows with the same set of fields pays this cost each time.

The shape of the SQL depends only on two things: whether we are inserting, and which fields are modified. So I'll cache a pointer to the prepared statement in fPostStatements, keyed by the pair of the insert flag and a vector<bool> of modified flags. The positions refer to fFields. A new helper, PostStatement(modified), looks up the slot. If the slot is empty it builds the same three SQL forms as before, stores &Statement(sql) and returns it. Keying on the real SQL text would bring back the string building I am trying to avoid. A bitmask integer would cap the number of columns. A vector<bool> is cheap, and it compares correctly in a map.

Post then only fills the flag vector and the value pointers. After that it binds and executes whatever statement it gets back. The Edit case with nothing modified has to return before PostStatement is called, because an UPDATE with no SET columns would be malformed. That early return does the same as today: state goes to Browse and fRowLoaded becomes false. An Insert with nothing set still goes through, keyed by an all-false vector, and gets DEFAULT VALUES. The changed == 0 check and its exact error text stay, and so does ClearBindings after each execute, so big blobs are not held.

The cache holds raw pointers into whatever store Statement() keeps. So it must be cleared wherever that store or the field list can change. Close clears fStatements, so fPostStatements has to be cleared first there. ReadColumns replaces fFields only when the names or declared types differ. In that case the positions in the keys mean different columns, and the cache must go too. If the columns are unchanged, the cached statements are still valid. I still need to check whether anything else clears fStatements, or evicts from it, without going through Close. If something does, it must clear this cache as well, or a pointer would dangle.

Locking stays where it is: the connection lock is taken before the statement is fetched or bound, so building and caching happen under the lock too. The flag vector is sized from fFields.size() on every post, so it matches the current schema.

For tests, I want repeated inserts and edits over different sets of fields to give the same rows as before. An edit with no modified fields must still be a no-op that returns to Browse. Editing a row that has been deleted must still raise the "no longer exists" error. After Close and Open, and after a schema change that ReadColumns picks up, posts must still work and must target the right columns. The import tests with a file of 3000 entries exercise the bulk path from above. They check counts and reports, not timing.